Grid window fields are stored and looked up by free-form strings such as "Den", "Flow" or "txtFeedDia(3)". A misspelt name compiles and quietly reads as empty or zero. The feed rows carry control-array names built at run time. The defaults for a fresh design live in a hand-filled map that can drift from the field list. I want every grid field to be a fixed, compiler-checked identity that always holds a value, starting from its design default. Clearing, output formatting and the "is not a number" messages must behave exactly as they do now.

Right now `GridFieldTexts` is a string-keyed map. `designGridFields` fills it by hand with "0" for every design entry and output, plus "1" for Location, "120" for Cfactor, "15" for Iterations, "20" for Factor, "3" and "4" for IITER and FITER, and the checked or unchecked states for the mode, shape and debug options. Design entries come from `gridDesignEntryNames`, which appends `feedDiaName(row)` and `feedLengthName(row)` strings for each of the `kFeedRows` rows. Reads go through `textOf`, which returns an empty string for a missing key, and `isChecked` and `fieldNumber` are built on top of it. Nothing stops a caller from writing `fields["Kfactr"]` and getting zero back.

The root problem is that the key is only a string. I want a `GridField` enumeration with one enumerator per field, including FeedDia0..4 and FeedLength0..4 in place of the parenthesised control names. `GridFieldTexts` then becomes a fixed-size container indexed by it, so every field always exists. The defaults should move into that type's construction, and `designGridFields` shrinks to returning a default-constructed value. I could keep the map and just add constants for the names, but that leaves missing keys possible and the defaults scattered, so I'd rather make the type itself complete. With `using enum GridField` the tables `kOutputs` and `kDesignEntries` become plain constexpr arrays. I expose them as `std::span` through `gridOutputs` and `gridDesignEntries`, and `isGridOutput` becomes a `std::find`.

Several pieces stay string-based on purpose for now. `gridFieldRule` and `checkGridField` still take a `std::string_view`, and `arrayBase` still strips "(n)". I need to check that whatever feeds them a name, probably via `gridFieldName`, still matches the rule tables. That matters especially for the feed rows, where the rule lookup depends on the array base. `UnreadableField` keeps a string name, now taken from `gridFieldName(field)`, and I need to look at what its consumers compare that against. `debugFieldCaption` becomes a switch with special captions for Skew, IITER and FITER, and every other field falls back to `gridFieldName`. `firstUnreadableField` takes an `initializer_list<GridField>`, so its callers change from string vectors to braced field lists.

`textOf`, `isChecked` and `fieldNumber` go away here. Every caller that used them, including the model and file code and probably the calculation path, has to switch to indexing, with a checked test and number parsing done there or in the header. `clearedGridFields` reads from a const `design`, so the container needs a const `operator[]`. It also iterates `kShapeOptions` as `GridField` values, so that array's element type changes in the header. The file record table and the tests move to enumerators as well, and the tests use a small change-list type for seeding values.

For edge cases, a field that was absent before now has its default rather than an empty string. Code that relied on emptiness, such as the file reader leaving debug options and passes untouched, must not start overwriting them. The Location, Cfactor, Outrigger and SlopeDirection values and the shape options must come back from the design defaults after a clear, and entries and outputs must be set to "0".

Tests should pin down the following. A default `GridFieldTexts` matches the old defaults value for value. Clearing resets entries and outputs to "0" while keeping the listed fields at design values. `gridOutputPattern` gives "###0.0" for Flow and AFlow and the unit-dependent patterns for the rest. `firstUnreadableField` produces the same quoted message with the Skew and iteration captions. `isGridOutput` holds for exactly the nine outputs.